Only the settings window knows how to open centred on the screen under the pointer, falling back to the primary screen. Other top-level windows, such as the new tour window, need the same placement. That logic should be shareable, so each window doesn't carry its own copy.

Today SettingsWindowController has a private centre() method. It picks the screen at QCursor::pos(), or the primary screen if none is found, and returns early if there is still no screen. It then moves window_ so its frame is centred in that screen's availableGeometry. The logic isn't tied to the settings controller at all. It only needs a widget and its size. A tour window is being added that should open the same way, and copying the method there would leave two versions to drift apart.

I'll move the body into a free function in the form helpers, next to textRow. It will take a QWidget* and live in the form namespace, declared in the header with a short comment. The QCursor, QGuiApplication and QScreen includes move with it, out of the controller. The controller's constructor will call form::centreOnScreen(window_.get()), and centre() goes away. Behaviour should stay the same: the null-screen fallbacks are kept, and the window's current size is used, so it must be called after the size is set. A test could check that a window of known size ends up centred in the available area of the chosen screen.